With zstd, patch packages can now carry check and remove entries. The "wrote" summary line that BuildForSite prints still lists only add, modify and delta entries plus unchanged files. It should report the same counts as the build command's summary, so users can see what a site package removes and guards.

BuildForSite prints its own summary after a successful build. It is a long chain of insertions covering result.addEntries, result.modifyEntries, result.deltaEntries and result.unchangedFiles. The build command's PrintBuildSummary had the same chain and now calls EntryCounts(result, request.codec). That helper probably knows about removeEntries and check entries, and probably hides the kinds the codec cannot hold. Check and remove entries exist only with zstd. Keeping a second hand-written list here would let the two summaries drift apart. So I call the shared helper instead of adding remove counts inline. The codec name and the "from to" version tail stay the same.

EntryCounts needs a look before I rely on it. It has to be visible from this file, and I need to confirm it takes a BuildResult and a codec. Its wording should read naturally after "bytes, ". A test should build a zstd site package where OLD holds a file that NEW lacks, and check that the summary reports a remove entry. It should also check that an lzo build's summary does not mention removes.